The hash map and set used for lookups in the checker's hot loop cannot be sized ahead of time. Callers that already know roughly how many keys, and how many key bytes, they will add still pay for repeated regrowth of the slots and the key storage. We want a way to ask for room up front. Reserving must never lose or alter a key or value, whether it comes before or after inserts, is too small, or is overrun.

Right now TextMap only grows from insert: once (size_ + 1) * 2 exceeds the slot count, grow() doubles the slots, starting from 16, and re-places every key. The arena holding key bytes grows on its own through append. Nothing lets a caller that knows the final size skip those steps. So I'm turning grow() into rehash(slot_count), which takes the target power of two, and adding reserve(count, key_bytes). It picks the smallest power of two from 16 up that is at least count * 2, rehashes only if that beats the current slot count, and reserves arena room. Because reserve never shrinks, reserving too little after filling the map leaves it as it is.

Slots also get smaller. A slot currently stores offset and length; I'm writing the length into the arena just before the key bytes and keeping only the offset in the slot, so key_at reads the length with memcpy. Arena space per key therefore becomes sizeof(std::size_t) plus the key's bytes, and reserve has to count that. TextSet now stores an empty member type instead of true, with [[no_unique_address]] on the value so a set's slots carry no value. TextSet gets a matching reserve.

The test should put a key in, reserve too few key bytes, insert 3000 more, then reserve below the current size, and confirm every key still maps to its value and an absent key doesn't. It should also overrun a set's reservation and check the size, a member, and a prefix that was never added.